The mesh output step still reaches past the platform layer: it replaces the output file and deletes the leftover temporary by calling the standard filesystem library directly on native paths. File operations should go through the platform abstraction like the rest of the I/O, so each platform handles renaming and removal in one consistent place.

Today writeOutput serializes the scene, writes it to a temporary path with job.platform.writeFile, and then calls a local helper, renameInto, that converts both paths with platform.nativePath and hands them to std::filesystem::rename. On failure, a second helper, removeQuietly, does the same with std::filesystem::remove and ignores the error. The comment on renameInto says this only exists because the platform layer has no rename yet. That is why this file includes filesystem and system_error, and why it depends on nativePath at all.

I'm adding rename and remove to the platform interface and calling job.platform.renameFile and job.platform.removeFile here, then dropping both helpers and the two includes. The other option, keeping the helpers and just tidying them, leaves path translation scattered outside the platform layer. So every platform implementation, and any test fake, needs the two new methods. Those probably need a look to confirm renameFile replaces an existing target and that removeFile tolerates a missing file, since the failure path may call it after writeFile never created anything. A test should check that a successful write leaves only the output file, and that a failed rename or write removes the temporary and prints the saving error.